Opening a document has two problems. When the file cannot be read at all (an I/O error before the header), the reader treats it like empty input and reports "not a document", or worse, proceeds. A read error partway through a file also goes unnoticed if the reader otherwise ends cleanly, so a truncated document opens as if it were complete. Separately, loading a large document is slow because every connection rebuilds the evaluation order. Reading should report read errors properly and rebuild the order only once per load.

Right now ReadFrom builds a temporary PXDocumentLineReader just to fetch the header line. When that read fails, the line stays empty, ParseHeader rejects it, and the user sees kNotADocumentMessage under kReadErrorCaption. That message is misleading when the actual problem is an I/O failure. I'll keep the header reader as a named local so I can ask it Failed() after Next(). On failure I show kOpenErrorMessage and return false before Clear() runs, so the open document stays untouched. The body Reader already owns a PXDocumentLineReader as `lines`. Giving Reader a Failed() that forwards to lines.Failed() lets the final check treat a stream error like `!ended` or `damaged`: what was read stays, untitled, and the open-error message is shown.

For speed, every connection the Reader creates probably triggers a rebuild of the context's evaluation order, which is quadratic-ish on big files. I'll add an RAII EditBatch on PXDocument that takes the context lock and calls DeferRebuild in its constructor, then EndDeferral under the lock in its destructor. I put it in its own scope around reader.Run() so the rebuild happens before converted.close() and before any dialogs. RAII matters here: if Run throws, the deferral still ends. The header still needs the declaration of EditBatch holding a context reference. I still need to check that DeferRebuild/EndDeferral nest correctly and that EndDeferral performs the pending rebuild.

Tests should cover three cases. A stream that errors on the first read should return false with the open-error message and leave the document unchanged. A stream that errors mid-body should return false with partial content. A large file should load with a single rebuild.